The valuation tests check that at most five stocks' missing price histories are listed in a separate test that repeats the setup of the data-driven test for what is asked. That data-driven test also works out the expected number of problems with a formula that mirrors what it is testing, and it only holds because no history at all is served. I want each case to state its expected problem count, the market index's history served, and the five-history cap covered as one more case of the same table, so the tests show plainly what is expected.

Today whatIsAsked runs a table of cases with four columns: whether histories are in scope, which stocks are held, the journal, and the sorted list of requests the fake quote service should see. The fake serves no history at all, so the test derives the problem count: with histories it is the number of requests asked, less one when something is held, and without histories it is zero. Separately, missingHistoriesAreCapped builds its own service, serves a history for ^QVC, buys seven stocks A to G, checks eight pending requests after refresh, waits for them to drain and expects five problems.

The derived count is the real weakness. It quietly assumes every table request fails and that the last-trades quote never turns into a problem, so it restates the behaviour instead of stating an expectation. It also cannot express the cap: seven stocks plus the index means eight history requests, and once the index is served the formula would say eight, not five. That is why the cap case could not live in the table and had to be a test of its own.

So I add an int problems column and give each row its number, and in whatIsAsked I always insert a one-day history for ^QVC before the source is built, as the cap test did. The counts then become the missing stock histories only: DELL and IBM make 2 in the everything-traded row, DELL alone makes 1 when nothing is held, and the rows without histories, without a journal, or with nothing at all stay at 0. Serving the index does not change what is asked, so the asked lists stay as they were. Rows that never ask for the index, whether because histories are out of scope or because there is no journal, are untouched by it.

The cap case becomes a row: histories on, nothing held, a journal that starts with kStart and buys A to G, and the asked list built in the same loop as kTable plus each ticker, then kTable plus ^QVC appended. The list has to match the sorted service log; ^ sorts after capital letters, so appending it last already keeps the order. Its problem count is 5. The old test also compared pendingRequests to 8 straight after refresh; I need to look at whether the shared body checks the pending count against the size of asked, and if it does the row covers that too, otherwise I keep in mind that this assertion goes away with the old test. With the row in place, missingHistoriesAreCapped is removed.

The rows get long with the QTest::addRow streaming chain, especially with a fifth column, so I write them through a small row helper that takes the name and the column values in order, included from common/rows.h alongside the fake quote service header. I still need to check whether that header already exists and what it offers; if not, it has to be written as a variadic function that opens a row and streams each value. I pull the shared DELL journal into a local variable to keep the rows short, and I add a comment above the data function saying the index's history is served, every stock's is missing, and at most five are listed.

What the table must pin down afterwards: held stocks are asked once even when listed twice, histories are asked for every traded stock and the index only when in scope, each unanswered stock history is one problem, the served index is not one, and no more than five missing histories are reported however many are missing.